The test helpers can start the game with no display and end a test's own child, but they cannot run any other program. Tests need to run a program with chosen arguments, in a chosen working folder, and with environment variables set or removed. Such a run must be killed if it hangs, so a stuck child cannot stall the test run. The result should give its exit code, both outputs and its process id.

Today this header, POSIX only, declares a way to run quenda-vox with shell-word arguments and no X or Wayland display. It also gives a Result with the exit code (-1 when the process did not exit by itself) and both outputs. Some tests, probably ones that play the game in a shared temporary folder as another user, need more control. They need argument words with no shell quoting, a working folder, and environment variables added, changed or taken out. They also need the child's pid, for example to check which processes it leaves behind.

I'll add a Start description holding the args, the folder (empty means this process's own), a list of environment changes where nullopt removes a variable, and secondsAllowed defaulting to 20. RunProgram will take the program path and a Start. Standard input will be /dev/null, and a child past its time limit is killed and reported with exit code -1, as Result already defines. Result gets a pid field that only RunProgram fills in. This reuses Result rather than adding a second type. Tests should pin down that folder and environment changes apply, that a removed variable is really gone, that the timeout kills the child and gives -1, and that both outputs are captured in full.